When a picture's time is shifted, the file is closed after the write and its time is later set by path. If another program puts a hard link in place of the renamed picture before its time is set, the linked file gets the picture's time. Shifted pictures should be timed through the file that was written, as unshifted ones are.

Today ShiftAtTurn flushes the shifted picture, stamps it, and then calls CloseUnflushed. The open, locked file is gone by the time MakeShift runs. The later rename and time step can then only reach the picture by path, so a hard link dropped in at that moment gets the time. I will have ShiftMade carry the written LockedFile. MakeShift passes it to read.update.Keep only when the write happened. Keep holds the file, or closes it once the reads already hold as many files as MostHeldForUpdate allows, so the limit on open files still applies. Keep also does nothing with a file that is not open.

PreviewApplier::Shift never opens a file, so both of its returns, NothingWritten and Written, build ShiftMade with an empty file. The test adds a row that shifts by 2 hours and links at WriteStep::SetFileTime. other.jpg must keep kOldTime. moved.JPG must carry kDated plus 7200 seconds, and its bytes must not be misdated as "2005-07-14 11.03.27.JPG".